The Moon's next meridian transit is predicted badly from the ones already found. The first guess should follow the half days of the same kind, upper or lower, with their own drift, so that the search starts close to each transit and converges reliably.

Once five transits are found, `transits` guesses the next one as found[n-2] + 2·found[n-1] − 3·found[n-3] + found[n-5]. I checked it against constant alternating half days a and b, and it gives the right answer. With drift it does not. If the same-parity half days go a, a+d and the other parity goes b, b+e, the true next time is 3a+2b+3d+e, but the formula gives 3a+2b+3d+2e. It counts the other parity's drift e twice. The Moon's parallax is exactly what makes the two kinds of half day differ, so the error lands where it matters most.

I want the next half day taken from the last two of its own parity. Those are found[n-2]−found[n-3] and found[n-4]−found[n-5]. I extrapolate linearly, 2·previous − before, and add the result to found[n-1]. Naming the two lengths makes the intent readable, unlike a folded coefficient sum. The n < 5 fallback of half a sidereal day stays. A test should feed the guess synthetic half days where the two parities drift differently and expect an exact prediction. It should also check that the Moon's transits found over a long span are complete and consistent.